Two fast paths in the model library turn a plain decimal such as "-12.5" into a float: the one that reads a single number and the one that reads a whole line of numbers at once. Each carries its own copy of the arithmetic and of the rule for when that arithmetic matches strtof exactly. If the copies drift, the two paths could round the same text differently, and results would then depend on which path ran. I want that rule and its conversion to live in one place, with behaviour unchanged. The header comment should also describe the classification masks accurately.

Today `plain_float` and `fast_numbers` each declare their own `kPowers` and `kScales` tables. Each joins the whole and fraction digits into a `uint32_t` mantissa and declines when the mantissa exceeds 2^24. Each then divides by a power of ten and applies the sign. The exactness argument holds only if both copies agree on the limits: at most 8 digits in all, mantissa at most 2^24, one float division. That argument is written down only above `plain_float`. `fast_numbers` repeats the numbers with no explanation, and that is where the drift would start.

I'll split the work into two small inline helpers next to `plain_float`. `plain_mantissa` joins the two digit runs and reports whether the result is within 2^24. `plain_value` does the division and the sign. `plain_float` and `fast_numbers` both call them, and the comment explaining why the result matches strtof moves onto `plain_value`. I'm keeping the 8-digit and zero-digit checks in each caller rather than inside `plain_mantissa`. The callers find digit counts in different ways, one by scanning and one from the bit masks, and in `fast_numbers` the check has to short-circuit before any parsing. A single "parse a whole number" helper would not fit the mask-driven path, because that path never walks the characters.

The ordering needs care in `plain_float`. `count_digits` can report up to 16, so the `> 8` test must come before `plain_mantissa` in the same condition, so that `kScales` is never indexed past 8 and the `uint32_t` never overflows. When there is no '.', the fraction pointer sits on the next character with zero digits. The line-scan path already passes a zero-length fraction, so `parse_digits` with a count of 0 probably returns 0. That is worth a look. The limit comparison flips from rejecting `> 2^24` to accepting `<= 2^24`, so 2^24 itself stays accepted. While in the header I'll also update the opening comment to list the masks the code actually builds, and drop a stray blank line.

Tests should show that both paths give bit-identical results to the exact reader. Cases to cover: 16777216 is accepted and 16777217 declines, 8 digits pass and 9 decline, a lone "-" or "." declines, negatives and leading-dot fractions work, and an exponent makes `plain_float` decline.